When a WS-Management host cannot be reached or used, the dashboard learns nothing about why. The host text's parse error is thrown away, and so is the client's last failure: no connection, a time-out, refused credentials, or a certificate that is untrusted or does not match the pin. Users need the actual reason and the presented certificate fingerprint shown on one readable line. The dashboard must not be able to receive raw multi-line or control-character text from the host. Locators created from a host text should also respect the process-wide transport limits instead of always using the built-in defaults.

Right now the WsmanLocator constructor parses the host text into a local error string and then discards it, so only parsed_ survives. The Client now records its last failed CallOutcome through Noted() and exposes it via LastFailure(). The locator interface gains a LastFailure() override that returns a LocatorFailure. I plan to keep the parse error in a member, parseError_, and build the failure from two sources. If the text never parsed, I report kRpcServerUnavailable with the parse error as the detail. If no client has been made yet, I return an empty failure. Otherwise I copy the client's hr and presentedSha256.

For certificate failures the transport's own message is not what a user should read. Exchange only carries presentedSha256 when the hr is kESecureFailure, so a non-empty fingerprint tells me it was a certificate problem. In that case I write the detail from the target's TLS mode: "does not match the pinned fingerprint" under WsmanTls::Pinned, and "is not trusted" otherwise. For any other failure I pass the client's error text through a Printable() filter. That text can come from the host or from curl, and it goes to a one-line dashboard field. I cap it at 200 bytes and replace control bytes below 0x20 and DEL with spaces. When I truncate, I back up past UTF-8 continuation bytes so I never split a character. Only bytes are checked, not full UTF-8 validity, which is fine for display.

LastFailure() is const but has to read client_ under mutex_, so mutex_ becomes mutable. I copy the shared_ptr under the lock and call the client outside it, because the client has its own failureMutex_. The string-only CreateWsmanLocator overload should use wsman::CurrentTransportLimits(), so the HBR_WSMAN_LIMITS environment setting applies everywhere. The file needs <algorithm> for std::min.

Tests should cover these cases. An unparseable host yields kRpcServerUnavailable with the parser's message. A fresh locator reports no failure. A pinned-mismatch failure and an untrusted-certificate failure each give their own wording and keep the fingerprint. A long error with embedded newlines comes back on one line, at most 200 bytes, and cut on a UTF-8 character boundary.